The command-line scan reads the class list (such as "1,3-5") and the score level with its own private routines. The new genome scan window needs to read the same two inputs, and it must accept and refuse exactly what the command line does. Both callers should share one set of parsing rules so the two cannot drift apart.

Today `parseClassList` and `parseLevel` live in an anonymous namespace in the scan command's source, so nothing else can call them. `parseClassList` splits the text on commas. Each item is a single number or a dash-separated range. It refuses any item with stray characters, a value below 1, a range that runs backwards, or a value above 1'000'000. It returns the numbers 0-based and refuses an empty result. `parseLevel` turns commas into points and reads the text with the classic locale, so the user's locale doesn't change how "0,5" is read, and it refuses trailing junk. The scanner form needs both, and copying them would let the rules diverge.

I'll move both into the genome scanner's source, outside its anonymous namespace, and declare them in the scanner header next to `ScanSink`. Renaming the level parser to `parseScanLevel` gives it a clearer name as a shared function. The scan command then calls `parseScanLevel`, and its `--level` refusal message stays the same. The scanner file now needs `<sstream>` and `<locale>`. Tests should check that "1,3-5" gives {0,2,3,4} and that "0", "5-3", "1-", "a" and "" are refused. They should also check that "0,5" reads as 0.5 and that "1x" is refused.